Worker threads started through the worker queue all carry the process's default name, so in a debugger, profiler or thread list the FLV muxer pump and the video encoder are hard to tell apart. Callers should be able to give each worker a readable name when starting it.

StartThread takes the lock, returns START_RUNNING if m_Thread is already joinable, creates the thread, and maps a std::system_error to START_FAILED. Nothing labels the thread, so the OS shows the inherited name. I add an optional const char* name and, once the thread exists, pass it to pthread_setname_np on m_Thread.native_handle(). Naming from the caller while still under the lock avoids making the body name itself, which would mean wrapping every body. The thread may run briefly unnamed, which is acceptable. A null name skips the call. A name over the platform's length limit makes pthread_setname_np fail; I ignore that result, so the thread simply stays unnamed and the start still reports START_OK rather than failing over a cosmetic label.

The Start wrapper probably needs to forward the name to StartThread; I still need to check the header for it. CFlvMuxer::Init passes "tv-flvmux" and CVideoEncodingWorker::StartEncoding passes "tv-videoenc", both kept short. A test should read the name back with pthread_getname_np, confirm a null name leaves the default, and confirm an overlong name still returns START_OK.